The deletion log's start-line parser reads its "年月日 時分秒" timestamp with its own inline scanning code. The timestamp format should be read in one shared place, so every reader of that format accepts exactly the same text and gets the same local-time meaning, and the copies cannot drift apart.

Today ParseStartLine strips kDeletionLogStartSuffix and then scans the rest with sscanf using "%4d年%2d月%2d日 %2d時%2d分%2d秒%n". It rejects the line unless all six fields convert and the consumed count equals the full length of the text. It then turns the fields into LocalTimeReadings and takes earliest as startTime, which settles an hour that repeats. The project is pulling duplicated helpers into shared platform code, such as file identity, descriptor ownership and trash-info dates. This timestamp format is probably read or written elsewhere as well, so I want a single ParseDeletionLogTime that takes the string and returns the optional readings.

The shared function has to keep exactly the present strictness. That means six converted fields, no trailing text, and nothing returned when LocalTimeReadings rejects the date. The caller's logic stays as it is: return false on nullopt and use earliest otherwise. Tests should pin down four things. A well-formed start line parses. Trailing characters before the suffix are rejected. A missing field is rejected. A time inside a repeated hour yields the earlier moment as startTime.